The route reports draw pictures of rooms using the level sources' characters, but the picture code keeps its own hard-coded list of raw tile codes such as "A32" and "A39", plus bare catalogue index ranges for bullets, fire darts, laser producers and the tiles from 13 to 15. Nothing ties that list to the rest of the tile knowledge, so it can quietly drift when tiles are described or renumbered elsewhere. The report pictures should take each tile's character from the shared tile descriptions, while showing the same pictures as before.

Today `PictureChar` looks a code up in a 40-entry table of literal code and character pairs. Before that, any code starting with 'Z' returns 'z'. Anything the table misses falls through to arithmetic on `TileIndex`: indices 13 to 15 give 'u', 48 to 63 give 'o' for bullets, 64 to 71 give 'd' for fire darts, and four runs of eight starting at 20, 80, 96 and 112 give 'L' for laser producers. Everything else, beams included, gives '-'. The router's pass policy and the hazard code carry the same kind of private tables and index runs, so the knowledge is copied in several places, and the router's does not use the named codes in `code::`.

I want the character to come from the shared tile kinds, through a legend lookup in `base/tilekinds.h`, so the report and the level sources agree by construction. Some tiles have no legend character of their own. The moving chain walls, the start tile and the later pig producers should show as the tile they stand for: the stopped wall, the floor and the first pig producer. I keep those in a small table of `code::` names rather than folding them into the legend, because the legend describes what a level source may contain. The moving families don't fit a legend entry per member. For them I use `FamilyMember` against `P1Bullet1`, `P2Bullet1` and `Fire1`, and against each set's first producer in `kLaserSets`. Both of these now live in the tiles header so the hazard and tile-query code can share them. Beams and anything unknown still fall back to '-'.

The edge cases are the ones the old code handled by hand: the 'Z' slide field, the 'u' tiles 13 to 15, and codes such as A44 and A00 that both drew as '.'. These probably come out right from the kind lookup, but I still need to check the legend covers them. `FamilyMember` returns 0 outside a family, which is the fall-through I rely on. I should also confirm the four laser sets' first producers really sit at the old indices 20, 80, 96 and 112.

A test should walk every catalogue code and compare the new character with the old table's result, at least for every code the old table named. It should also pin down the shown-as tiles, all sixteen bullet codes as 'o', all eight darts as 'd', all thirty-two producers as 'L', and the beams as '-'.